Anthropic profiles now report per-model weekly windows (Sonnet, Opus and others) and an extra-usage pool, but the glance views don't list them. They should be listed like the OpenAI and Google extras. Users need a way to hide Anthropic's model windows everywhere, including notifications. The extra-usage pool should stay visible even when the model windows are hidden.

Today extra_windows_shown decides per provider kind only. It returns false for OpenAI when Spark is hidden and for Google when Claude/GPT is hidden, and true otherwise. Callers gate the whole extra_windows loop on it. That works while one setting hides every extra of a kind. For Anthropic I want anthropic_hide_model_windows to drop only the "seven_day_*" model windows and keep "extra_usage". So the decision has to move down to the individual window. I'm replacing the function with extra_window_shown, which also takes the window id. For Anthropic with the setting on, it returns false for ids that start with tessun::anthropic::kModelWindowPrefix. The OpenAI and Google branches keep ignoring the id.

The header needs string_view. shows_extras in the tray line has to admit Anthropic and stop consulting settings, since each window is filtered inside the loop. The notifier needs the same per-window check. Tests should pin down three things. With the setting on, the tooltip keeps the extra pool and drops both model windows. Notices follow the same rule. A Google profile with a "seven_day_sonnet" id is unaffected by the Anthropic setting.